The row table in PipeGivenGradientForm::design() is hard to read and easy to break. Nearly every unit label spells out the same array name, "Label5", plus a hand-kept index from 0 to 5. The input template also repeats background and foreground colours that a text box probably has anyway. Adding, removing or reordering a row means renumbering the unit labels by hand, and a slip there quietly renames a control.

The layout helper should number unit labels itself, the same way it already numbers captions, and the simple rows should be short one-liners. The form must still produce exactly the same controls: same names, indices, positions, tabs and text.

The form builds its left column through a Layout whose captions already draw indices from the "Label1" array. The units do not. Six rows each carry unitName = "Label5" and an explicit unitIndex, running from 0 for txtDN through 5 for the row at top 3360 with tab 4. The row for txti uses the button cmdi as its unit instead. Later rows take their units from Label1 (11..14), as the comment says. Because the units are numbered by hand, the simple rows are written with full designated initialisers just to hold those two fields. That is why the table is so long. The TextBox template also sets WindowBackground and WindowText. The sibling forms that now use Layout leave those off their input piece, so they are probably the text-box defaults.

I want Layout to accept a default unit array alongside the caption array, and to hand out indices in row order. Then the six Label5 rows can drop unitName and unitIndex. With that noise gone, the plain rows (txtDN, lblv, lblls, lblm3h, txtRLL) can become positional aggregates: caption, an empty second member, field, unit, top, Field kind, tab, and text where one is set. The rows with extra geometry, tips or a non-default unit keep designated initialisers. Those extra fields are the point of those rows. I am not going to keep hard-coded indices with only a smaller format. That would still leave renumbering by hand, which is the real hazard.

The numbering rule is the delicate part. The counter for the default unit array must advance only for rows that take their unit from it. A row that names its own unit control, such as cmdi or the later Label1 units, must not use up an index. Otherwise lblv would come out as Label5(2) instead of Label5(1), and everything after it would shift. A row with no unit text should probably not consume an index either; that needs a check in Layout. Positional initialisation also depends on the member order of the row struct. A field in the wrong slot, say tab and text swapped, could still compile. So I need to confirm the order against the struct. The other forms converted alongside this one still pass explicit unitName values, and they must keep working.

A test should build this form and compare the result with the current output. That means checking the key, caption, left, top and size of Label5(0) through Label5(5). It should also check that cmdi is still placed where a unit would be and that Label1 still holds both the captions and units 11..14. Finally it should confirm the tab order, txtDN's initial text "0", and that the text boxes still show WindowBackground and WindowText.